Moving a dynamic-variable bar does not give one undo level per completed change. A drag, a held arrow or trough press, or a held key can leave many levels or lump moves together. Undo should step back one whole user action. That holds for mouse releases, key releases, and wheel or context-menu moves, which each count as one change on their own.

Today DynVarBars drives four slots, the bar histories and the undo store through the session, and its event filter only maps a watched bar to its slot with SlotOf. It does not track whether the user is still holding anything, so it cannot tell when a change is finished. A scrollbar emits many value changes during a drag or an auto-repeating arrow press, and I probably record a level for each or none at the right time. I'll keep a per-slot record, use_, of whether the mouse or a key is down, and route every position change through a single Moved(slot, position). If either flag is set, the level stays open. The eventFilter commits it on button or key release. If neither is set, as with the wheel or the context menu, it commits at once.

A per-slot pair of flags fits better than one global flag, because the four bars are independent and a key can still be held while the mouse is released. That case should close the level only when both are up. Auto-repeat key presses must not end the level. The eventFilter and the value-changed connections in the source file need updating to match. Tests should check that a drag, a held arrow, a held key and a single wheel step each yield exactly one undo level.